When a photograph's source file ends early, the first generating run warns that its images are incomplete. An updating run that finds those images unchanged keeps them without decoding anything, so it says nothing. The album still contains incomplete images, though, and the user loses the warning after a single run. An update that keeps such images should warn exactly as the run that made them did, and stop warning once the file is whole and the images are made again. Separately, other code needs a way to tell whether an output folder holds an earlier updating run of this same album. It must use the same rule the update's own claim check uses, and it must never fail.

Today `TUpdateTracker::Claim` decides inline whether the earlier run belongs to this album. It does so when the identities match and are not empty, or when the album file is the same one. `RecordMade` takes the photograph and the two byte counts. `RecordUnchanged` copies the earlier image and file records into `Current` and returns nothing. The generation run raises the "ends early" warning only from freshly decoded images. When `ImagesUnchanged` holds, `HandlePhotograph` discards the work, calls `RecordUnchanged` and returns, so the warning never comes. That is the cause: the only thing that knows the images were cut is the decode, and a kept photograph is never decoded.

I could re-open the source on every update to check whether it ends early. That would defeat the point of keeping images untouched. Instead the manifest remembers it. Each `TImageRecord` gets an `EndsEarly` mark, and `RecordMade` takes it from `images->EndsEarly`. `RecordUnchanged` returns the earlier record it carries on, so the run can warn from `.EndsEarly` without a second lookup. The warning itself goes into a small `WarnEndsEarly(i)` on the run. The fresh path and the kept path then produce the same `EndsEarlyMessage` and notify the listener the same way. `Start` clears the new warnings list along with the failures.

Older manifests have no such field, and whole photographs should be written exactly as before. So the mark has to be omitted when false, and read as false when absent. A mark that is present but not a boolean should count as damage, which makes the manifest read as none. That part lives in the manifest code and still needs doing there. On the keep-photo path the tracker only calls `KeepRecordOf` and `RecordWritten`, but the warning is still raised from the fresh images before that branch. Once the source is whole again, `ImagesUnchanged` should fail because the source stamp changes. The images are then made afresh with the mark false, and the warnings stop.

For the folder question, I am pulling the identity-or-file test out of `Claim` into `SameAlbum(earlier, album)`, so the new free function `HoldsUpdateOf` cannot drift from it. `HoldsUpdateOf` returns false for a blank folder. Otherwise it reads the manifest and answers whether it exists and is this album's. It promises never to fail, so I need to confirm that `TUpdateManifest::Read` returns an empty optional rather than throwing on damage. `SameAlbum` absolutizes `album.FileName` itself, which probably matches the `file` that `Claim` computed before.

Tests should pin several things. The manifest gains `"endsEarly": true` only for the marked image, and it round-trips byte-for-byte. A non-boolean mark is rejected. For an updating run with a truncated source, the first run and a keeping update both report the same warning through `PhotographWarnings()` and the listener, and the second run writes nothing. After the file is restored, no warning appears.